When a user edits a network in the network editor's view window, other consumers of that network, such as a saver, are never told. Their next run then misses the edit. Every edit made in the canvas should reach those consumers, and the producer should still not rerun and throw the edit away.

Today the canvas only takes a const Network through showNetwork, so it has no way to write into the network. It also has no way to report an edit. ZarnNetworkEditor has a networkEdited method that notifies the other streams, but nothing in the window calls it; only the test does. I want the canvas to hold a writable pointer and a callback. showEditableNetwork stores both, and networkEdited fires the callback. showNetwork clears editable_, so a network shown for viewing only can never be written by mistake. WxNetworkEdit passes a lambda that calls notifyChanged. The editor then reacts through the ordinary parametersChanged override instead of a public hook, which reuses the existing parameter-change path. Its prepareView goes through showNetwork so the callback is set there as well.

One edge case: showNetwork, which showEditableNetwork calls, may return early when GL is not ready. Because editable_ and edited_ are set after that call, they still apply on that path. On the headless side, a networkEdited that calls notifyChanged stands in for the window. The test should pin down that an edit marks the saver stale, leaves the producer's output valid, and keeps the network shown.